The calendar tests address the main toolbar's buttons by bare integers: 8 through 21 for visibility, 9 for Print, 18 for Last Month. The menu bar's Print Setup item is addressed by a fixed constant. These tests silently break or check the wrong button whenever the toolbar or menu layout changes. When an assertion fails, the message does not say which button was at fault. The tests should address buttons and menu items through the main window's own record of what it created, and a failure should report the button's text.

The calendar grid test loops over ids 8 to 21 and expects an item to be visible exactly when the id is at most 9 or at least 16. That is Print and its separator shown, the calendar moves shown, and everything in between hidden. It then checks that item 9 is enabled. The move test clicks item 18 and expects the month to drop to April. The failed-print test clicks the menu bar's Print Setup through a constant. All of this assumes fixed positions. When any earlier item is inserted or removed, the ranges shift and the tests assert on the wrong buttons without noticing.

The main window probably now keeps its item ids in a toolItems structure and a menuItems structure, and the other handler tests are moving to them too. I'll use the named fields in this file. That means t.print and t.lastMonth for the single checks, and t.sepPrint through t.nextYear for the shown set. For the hidden set I'll use t.sepDelete, t.del, t.sepViews, t.largeIcons, t.mediumIcons and t.details. I'm writing both sets out explicitly instead of rebuilding a numeric range from the fields. A range would keep the hidden ordering assumption in place. The explicit lists also mirror the sets the pet test checks, so the mode tests read alike. Failure messages should use bar->itemText(id) through QVERIFY2, so a broken run names the button.

The calendar-specific behaviour stays pinned. The Last Month click must still route through the same set-up, giving month 4 and clearing the May event. Print must still be enabled in the calendar view. Print Setup through menuItems.printSetup must still accept the queued PDF path, and the month must still print there. I need to confirm that these named fields exist on gMain with these spellings before building.